The text-stream page benchmarks build their page on the responses stream, so the two refresh measurements (a full-page refresh and the periodic refresh with nothing new) time the responses view. The stream we need timed is requests. The benchmarks should build and measure the requests page instead, and their names should say "Requests" so that results and `--benchmark_filter` patterns match what is actually measured. What each benchmark does must not change: one measures a refresh that puts a full page of captured text into the control, the other a refresh where nothing has changed.

Right now `ShownResponsesPage()` creates a `TextStreamPage` with `TextStreamPage::Stream::kResponses` from `Shared().context`. It resizes the page to 1000×700, shows it, and pumps `QApplication::processEvents()`. `BM_ResponsesRefreshFullPage` and `BM_ResponsesRefreshUnchanged` both use this helper. The first calls `Blank()` while timing is paused, so each timed iteration puts fresh text into the control. The second does one warm-up `Refresh()` and then times repeated refreshes that should leave the control untouched. None of this depends on which stream is chosen except the enum passed to the constructor, so pointing the benchmarks at requests is mostly that one argument.

I could just change the enum and keep the old names. I am not doing that, because the helper and benchmark names would then lie about what they measure, and anyone filtering or comparing results by name would be misled. So I am renaming the helper to `ShownRequestsPage` and the two benchmarks to `BM_RequestsRefreshFullPage` and `BM_RequestsRefreshUnchanged`. The `BENCHMARK(...)` registrations have to change with them, or the build breaks on undeclared identifiers. Their options stay as they are: millisecond unit and `MinTime(2)`.

The comment on the full-page benchmark talks about 55,000 bytes of captured data. I need to check that the shared fixture behind `Shared().context` actually fills the requests stream with that much. If it probably only fills responses, the requests page would refresh an empty or tiny text, and the benchmark would measure almost nothing. In that case the fixture setup, or the comment, needs adjusting somewhere else.

Anything outside this file that names the old benchmarks also needs a look: scripts, baselines or CI filters keyed on `BM_Responses*` would stop matching. As a sanity check, each renamed benchmark should still run and report a non-trivial time. The full-page case should clearly cost more than the unchanged case, which shows the requests page really gets populated text and that the unchanged path skips updating the control.